When a process writes new content into the executable it runs and then runs it again, the process row keeps the same identifier, start time and file. The image inspector then reports the digest of whatever the file holds now. That digest may describe a different program from the one the capture listed. A digest should only be reported for a row when it still matches the file as listed. Otherwise the inspection should fail for that row.

Today `ImageInspector::Examine` reads the key through `routes_.readKey`. It looks the key up in `cache_`, and on a miss it hashes through `routes_.hash`. If access is denied, it falls back to `routes_.hashThroughHelper`. Nothing in that path compares the file's current state with the state at listing time. The row and request now carry the file's last change time as `ImageChanged` and `changed`, in `core::ImageKey`'s unit, with a missing value and 0 meaning unknown respectively.

I will compare that value with `key.changeTime` at each point where a key is obtained. That means the key from `readKey`, the `digest.key` that `hash` returns, and the `digest.key` from the helper. A mismatch becomes a failure status saying the image was changed after it was listed. Checking only the first key would miss a write that happens between reading the key and hashing. So I also check the digest's own key, and I do it before `cache_.Store` and before setting `findings.sha256`.

A failure from the mismatch is not an access-denied error. It should therefore not fall through to the helper, though I still need to confirm what `AccessDenied` matches. When `changed` is 0 the check passes, so systems without this data behave as before. Whatever fills `changed` from `ImageChanged` still needs a look.

Tests should cover four things. A mismatched change time yields no digest. A matching time works through the cache, the hash and the helper. Zero skips the check. A change time that differs only in the hashed digest's key is rejected and not cached.